In the line graph windows, clicking a point on the chart does not always read it out. Some cases fail: a day whose neighbours have no value, so only the point itself is drawn, and a point that the least-squares trend line passes over. In those cases the data-point label stays empty or shows the wrong thing. The wanted behaviour is that a left click near any drawn point of either series shows that point's date and value. For the target line, the read-out should use the day that was clicked. This matters because people click the dots to read exact values.

Today the read-out goes through MSChart1_PointSelected(series, point), which fills lblDataPoint from readOut. That handler probably only runs when a line series reports a click itself. A day with no neighbouring values has no line segment to click, so nothing fires. Where the trend line runs over a point, the trend series is on top and takes the press first. So the fault is not in the read-out. It is in how a click gets turned into a (series, point) pair.

I won't depend on per-series signals. Instead I'll catch the left button press on the chart view's viewport and work out which drawn point is nearest. I install an event filter on MSChart1->viewport() and handle MouseButtonPress there, before any series sees it. For each series and each point, I compute where the chart draws that value. The category index is point - 1 on the horizontal axis. The value is mapped against its own vertical axis, scaled into plotArea(), then passed through mapToScene and mapFromScene into viewport coordinates. I compute this directly rather than using QChart::mapToPosition because series 2 can sit on m_axisY2, and I want explicit control over which axis applies. If either axis is missing or has max <= min, the mapping can't work, so I return nothing useful.

For series 2 there are two cases. In the diary graph it is a real second series on m_axisY2. When m_look.series2IsTarget is set, it is a flat target line, drawn only if series2Visible and always holding the single value chartRows.series2.value(0). Because that value is the same at every point, the target is pickable at every day, and the read-out then names the clicked day. A day without a value, a hidden target, or a point index outside 1..count gives no position. I return std::optional<QPoint> so those cases are skipped. The nearest point inside a small reach wins: I use 8 pixels and compare squared distances, so there is no sqrt. If one wins, I call MSChart1_PointSelected and consume the event. Otherwise the press goes on to QDialog::eventFilter as normal.

The header needs <optional>. It also needs a public pointPosition, so tests can find where to click, plus a protected chartPosition, the eventFilter override, and a private pickPoint. The file also needs <QMouseEvent>. The header comment describing the read-out should now say it picks the nearest drawn point.

The tests should click a little off centre from pointPosition(1, n) and check the label text. They should cover three cases: a lone day among gaps, two days where the trend passes through both, and three linear days where the trend passes through all of them. Each test should then click pointPosition(2, 1) and expect the 2000 kcal target read out on the first day.